A fast rasteriser built with its AVX2 switch off still searches a sprite's texels for nonzero alpha with AVX2 whenever the processor has it. That search reads groups of texels past the first one it needs, while a texel-at-a-time search stops at each end of the row. So turning the switch off does not keep the rasteriser entirely on plain reads. On a texture row whose unsampled middle cannot be read, it faults instead of drawing. The switch should govern the alpha search too, so that with it off every part of the rasteriser reads only the texels it needs.

Today `AlphaInRow` picks its path from `kHaveAvx2`, the global check on the processor, and calls `AlphaInRowAvx2` whenever that is set and `TARVO_SPRITE_AVX2` is compiled in. Only otherwise does it fall back to `AlphaInRowScalar`. The rasteriser has its own switch that keeps it off the AVX2 loops, and that switch is on only where the processor has AVX2. The alpha search never sees it. It runs through `FindReach`, then `FindAlphaBox`, then `AlphaInRow`. A rasteriser built with AVX2 off therefore still runs one vector loop on any machine that supports AVX2.

This matters beyond consistency. The scalar search walks in from each end and stops at the first texel whose alpha is not 0. The AVX2 loop loads a group of texels at a time, so it reads past that first texel. A texture row is only promised to be readable where it is actually used. A row the triangle does not sample, with readable ends and an unreadable middle, is fine for the scalar search but faults the vector one. So the switch is meant to be the single way to keep the rasteriser to plain reads, and right now it is not.

I could make `AlphaInRowAvx2` stop short, with masked or bounded loads, but that changes a loop that is otherwise correct and still ignores the switch. It is simpler to thread the rasteriser's own flag down the chain. `AlphaInRow` gains an `avx2` parameter that replaces `kHaveAvx2` and is voided in builds without `TARVO_SPRITE_AVX2`. `FindAlphaBox` and `FindReach` gain the same parameter and pass it through. Since the switch is only on where the processor has AVX2, dropping the global check loses nothing. Every caller of `FindReach` then has to pass the rasteriser's flag, and I need to look at each of those call sites.

Separately, the AVX-512 loops take their masks with BMI2, so `kHaveAvx512` should also require `__builtin_cpu_supports("bmi2")`. That is the same kind of problem: a feature check that does not match what the code actually uses.

The test has to fault if any AVX2 read happens and pass under the scalar search. I map seven pages and put texel 0 of row 0 in the last four bytes of the first page. The next page is made `PROT_NONE`, and the row runs past it with `page/4 + 76` texels. The pitch is two pages, so rows 1 and 2 sit wholly in readable memory, and I fill them with opaque colours that vary by x. Row 0 gets an opaque texel at each readable end, so the scalar search stops there from both sides. The texture is 32-bit with alpha in the top byte. Stage 0 selects the texture for colour and alpha, with source-alpha blending on, so the alpha search really runs. The triangle spans the 128×64 target at v 0.5, which is texel row 1.5. That way rows 0 to 2 are searched but only row 1 is sampled.

The draw runs inside `EXPECT_EXIT`, so a fault shows up as a failed exit and not as a crashed test binary. The child also checks that pixel 10 of row 0 matches the row-1 texel under it, ignoring alpha. That confirms the draw happened and that the search box did not cut away what is sampled. The child leaves through `_Exit`, and the parent unmaps the pages.